The `call` native reads its refinements by bare position: 0 is /wait, 2 is /console, 3 is /shell, and 4 through 6 are /input, /output and /error. Nothing ties those numbers to the native's spec, so a reader can't tell which refinement is meant, and reordering the spec would silently break the code. Each refinement access should say which refinement it reads.

Today `call` pulls `wait`, `console` and `shell` from `refs[0]`, `refs[2]` and `refs[3]` by checking for a non-negative value. It takes the input, output and error cells from `refs[4]` to `refs[6]`, calling `arg` on the stored index when one is present. Slot 1 is never read here, and probably belongs to /show. The natives for decompress, checksum, the base codecs, switch, case, type?, the set operations and parse index their refinements the same way, so I am giving each of them a small named mapping at the same time.

I will add an unscoped enum of u32 inside a `call_ref` namespace, listing wait, show, console, shell, input, output and error in spec order. Show is included even though it is unused here, so the remaining values keep their positions. The unscoped enum converts to an index implicitly with no casts, and the namespace keeps short names like `error` and `input` from colliding with locals or the error namespace. Behaviour must not change, so the enum values have to match the spec exactly. A test should check that /wait, /shell and /input still bind to the intended arguments.